Images named in configuration texts should come from the medium folder only, and the page header says so. For local files that promise is not kept or checked. An image can point at a file elsewhere on the disk, either by a full file:// address or by a relative path that climbs out of the medium with "../". Either one should stay blank. The medium's own images, such as a logo next to the configuration, must still show, and remote images must still load nothing. The setup page test should cover both escape routes.

Today `PageTemplateFor` takes the medium folder's file:// address along with the nonce. It builds the content-security policy with `img-src` set to that address when `IsPlainSource` accepts it, and to 'none' otherwise. `CSVDlg` passes `CurrentDirectoryUrl()` both to the template and as the page's base address. The intent is that the policy alone keeps images inside the medium folder. A policy, though, cannot name a folder of file: addresses, so that source does not restrict images to the folder the way the header comment claims.

I will stop asking the policy for something it cannot express. The policy will admit `file:` for images, which keeps remote images blocked because `img-src` names only `file:`. The folder check then moves to the page's own script: `setBody` drops any image whose address lies outside the medium folder. That check has to work on the resolved address, not on the raw `src` text. A relative path like "../sibling/outside.png" only shows where it leads once it is resolved against the base address. The comparison also needs the trailing '/' of the medium address, so that a sibling folder whose name merely starts with the medium's name does not pass. Because the medium address no longer goes into the policy, `PageTemplateFor` loses its `mediumUrl` parameter and `IsPlainSource` goes away. The call in `CSVDlg` and the header's declaration and comment change to match. `setBody` itself still needs a look to make sure it does this filtering.

The test keeps its remote image and its `logo.png` from the medium, which must still report a `naturalWidth` of 1. It adds a real pixel image in the registry folder, which probably sits beside the medium folder. That image is referenced twice: once by its absolute file:// address and once as "../<registry folder>/outside.png". Both are valid images, so a `naturalWidth` of 0 for each shows that the page refused them, not that the files were broken.